The cutting-order preview dialog offers only two orders: the file's default order and "Reduce Feed". There is no way to choose an order that cuts the shapes lying inside an outline before the outline itself. Without that, inner pieces can be cut after the surrounding piece has already come loose, which risks shifting the material. The dialog should offer an "Inside First" order (Chinese "由内向外") next to the other two. It should draw that order with its travel moves and play it back like the others. Apply should store it as the CutOrder setting, and reopening the dialog should bring the choice back.

Today the dialog header knows two order modes, DefaultOrder = 0 and ReduceFeed = 1, each with a menu id (32787, 32788) and a picture code. The constructor reads the stored CutOrder. Anything other than ReduceFeed falls back to the default order, so a stored 2 could not be shown even if some other part of the program wrote it. The dialog holds one CuttingOrderPicture and one drawn QImage per order, and Picture(code) switches over the codes.

I extend each of these lists in step rather than rework them. The plan is to add InsideFirst = 2 to OrderMode, InsideFirstPicture = 3 to PictureCode, and menu id 32789. The mode value doubles as the stored setting, so it has to be 2, the next free number. I add a shared_ptr to the picture and a QImage beside the existing ones. In the constructor I compute the order with ComputeObjectOrder(kCutOrderInsideFirst, …) from the geometry CutOrderChoice header. Then I build and draw it the same way as the reduce-feed picture. A table of orders is possible, but with three fixed entries and tests that address them by name, plain members stay readable. The chosen icon probably reuses bitmap 164, as Reduce Feed does.

Elsewhere I need an InsideFirst entry in DialogTextId and in the text table, in English and Chinese. The stored-value mapping needs a three-way choice, and ChooseOrder and Picture each need a new branch. Playback needs a new branch too, so that it walks the inside-first order when that is chosen.

Tests should pin down several things. Triggering the "32789" action shows InsideFirstPicture and carries the right text in each language. Apply then stores 2, and a new dialog restores that mode and picture. The new picture should show the start mark, travel arrows and cuts like the others. Closing during an inside-first playback with Apply should still end the playback at once and store 2.